The stays tests lag behind the rest of the code base. Free functions such as the posted-document reader and the read-only column check now have lower-camel-case names, and the stored-date formatting now comes from shared calendar code. The text-rules table in these tests also mixes in Jet 3/Jet 4 text decoding and case-folding checks that have nothing to do with writing stays documents. The tests should build against the current names and date helpers. They should cover only what the stays writer does: room text, memo text, value escaping and dates, with every piece still parsed as well-formed XML.

Today the Hotel fixture calls ReadOnlyColumnsUsed(engine), as the program does. The PostedDocument round-trip test reads guests back with ReadPostedGuests. The parameterised TextRule suite routes each row through a Through value. Room, Memo, Value and Date cover the writer. Jet3 and Jet4 call jet::jetTextToUtf8 with the two text forms, and Fold calls jet::compareFolded on the two halves of a "a|b" string. The Date path builds its expected text with dateTimeText(row.stored, "T10:00:00.000Z").

The rest of the project is moving to lower-camel-case free functions. The header now declares readPostedGuests, postedGuestElements, elementFingerprint and fnv1a64, and the exporter uses numeroProgressivoOf, membersOf, guestIdOf and formsStoredDate. Stored-date helpers are being gathered in core/Calendar.h, which the exporter and the journal rebuild now include. This test file has to follow, or it no longer compiles.

For the Date rule I compose isoDayOfStored(row.stored) with the "T10:00:00.000Z" suffix, then pass that through xmlSafe. I don't keep a combined date-and-time helper just for the test. That matches how the writer is meant to build the value, so the test checks the same steps. The existing row with a stray non-ASCII byte among the digits still expects "2024-\xC3\xA9" "3-15T10:00:00.000Z". That is the edge case that matters here: the day split must keep those bytes in place, and the result must still parse inside a <v> element, or outcome reports it as not well-formed. I keep the expectation unchanged so any drift in the new helper shows up.

The Jet3, Jet4 and Fold rows test the jet layer, not the stays writer. That includes the cp1252 high bytes, the compressed-to-surrogate switch, unpaired surrogates, an odd last byte, and the Greek, Cyrillic, final-sigma and beyond-plane-0 folding cases. Keeping them here ties this suite to jet/JetText.h and jet/TextFold.h for no reason of its own. I take them out, along with those Through values, their switch cases and the two includes. Before dropping them I still need to check that the jet tests cover each of these cases, and carry over any that are missing so the coverage is not lost.

Other edits follow from that. The comment above the Through enum no longer mentions Jet text decoding and case folding. The Date enumerator's comment now describes the isoDayOfStored-plus-time path. core/Calendar.h replaces the two jet headers in the includes. The INSTANTIATE_TEST_SUITE_P list now closes after the date row. Both loops in ReadsBackWhatTheWritersReport use readPostedGuests. Any other callers of the old capitalised names elsewhere in the project need a look too.

The tests should still pin down three things. First, the posted document read back with readPostedGuests lists the same day, database, progressive number, guest id and both fingerprints that the observer reported, all from a single database. Second, each remaining text rule yields exactly its expected string, with the date row unchanged. Third, the fixture still runs readOnlyColumnsUsed before exporting, so the tests keep matching how the program runs.